When KOLVAN finishes very quickly, the status line reads something like "KOLVAN finished on DEMO.DCK in 0.0 s: DEMO.LST written". That looks like a broken timer, or like nothing ran at all. A run that takes less than a tenth of a second should say so honestly, as "in under 0.1 s", and never show "0.0 s". Longer runs should keep their one-decimal wording. The stopped-after message needs the same treatment. The tests for the end-of-run text and for the status line after Calculate need to accept and check the new wording.

Today the seconds helper formats the duration with "%.1f" and clamps negative values to zero. Each caller then appends " s" itself: EngineEndText does it both in the "stopped … after" sentence and in the " in … s" part of the finished, status and signal sentences. So any run shorter than 0.05 s rounds to "0.0". Because this is one decimal place, anything from 0.05 up rounds to at least "0.1", and only the range below that actually prints zero. That is the cutoff I want. Below 0.05 the text becomes "under 0.1 s", and from 0.05 up the existing format stays.

The unit has to move into the helper. "under 0.1 s" already carries its own unit. If callers kept appending " s" I would get "under 0.1 s s", or I would have to special-case at every call site. So Seconds returns the complete phrase, with the number and " s" or the "under" wording, and both sentences in EngineEndText stop adding the unit. The stopped text then ends with Seconds(...) followed by ".", which keeps "after 1.2 s." unchanged for normal durations. A short stop would read "after under 0.1 s.", which is acceptable. Negative durations fall below 0.05 too, so they now read "under 0.1 s" rather than the clamped "0.0". The old clamp stays but is effectively unreachable. Other callers of Seconds, if any exist, would now get the unit included and probably need a look.

I considered printing more decimals for short runs, but that makes the format inconsistent. Using milliseconds adds a second unit to read. "under 0.1 s" keeps one-decimal precision everywhere and is honest.

For tests, engineEndText currently hardcodes end.Seconds = 1.23. I'm turning that into a data column so each row sets its own duration. All existing rows keep 1.23 and their expected strings are unchanged, which pins down that the ordinary format does not move. A new "quick" row uses 0.02 with exit status 0 and one written file. It expects "KOLVAN finished on DEMO.DCK in under 0.1 s: DEMO.LST written", which checks both the threshold and that no doubled unit appears.

statusLineAfterCalculate matches the real status line with a regex, and the duration comes from an actual run. On a fast machine the fake-engine case may well finish in under 0.05 s. The old pattern only accepted digits, dot, digit, so that test would become flaky. Both the "finished" and "failed" patterns need the alternation (under 0\.1|\d+\.\d) before " s", so either form is accepted.

I'm not adding a boundary row at exactly 0.05. Its printed result depends on how printf rounds a value that isn't exactly representable, so the expected string would be fragile. One clearly-below value and the existing clearly-above value cover the behaviour.